The trim window shows some user-facing text that never gets translated, even after the rest of the window is localized. This covers the error messages shown when a typed start or end time is rejected, the hint about the HH:MM:SS.mmm format, and the "Time:" and "Duration:" labels. All of these strings come from the trim model, not the window, so they stay in English under every locale. They should be picked up for translation along with the window's other strings, and they should reach translators as whole sentences with placeholders rather than as fragments that are joined together.

TrimModel builds its messages with QStringLiteral. TypeStart returns text saying the start must lie before the end of the file, or come before the end. TypeEnd returns text saying the end must lie within the file, or come after the start. BadTimeText gives the format hint. PlayTimeText and DurationText build a prefix such as "Time:    " and then append FormatDuration. None of this goes through Qt's translation system, so lupdate never collects it. The window code is moving from QStringLiteral to tr(), but TrimModel is probably not a QObject with Q_OBJECT, so plain tr() is not available in it.

I'll use QCoreApplication::translate with the context "kavel::TrimWindow". That is the context tr() produces inside TrimWindow, so these strings end up in the same group as the window's own strings in the translation file. Translators then see them next to the labels they belong with. The crop model does the same thing with the "kavel::CropWindow" context, so this keeps the code consistent. Another option is to make TrimModel a translatable class with its own context, but that would split one window's text across two contexts for no benefit.

For the "Time:" and "Duration:" labels, I'll change the prefix-plus-concatenation form into a single string with a %1 placeholder, then fill it with arg(FormatDuration(...)). A translator can move the value, and the spacing in the source text stays exactly the same, four spaces after the colon. The watermark window already uses the same "Time:    %1" and "Duration:    %1" wording with tr(), so the source texts match each other. PlayTimeText still clamps negative positions to zero with std::max. The error messages already used arg, so only the outer call changes. Their conditions and order stay as they are. I need to include QCoreApplication.

When no translator is installed, translate returns the source text. Tests that compare exact messages or the label text should therefore still pass unchanged. A test should pin down that PlayTimeText for a negative position gives "Time:    " plus the zero duration, and that DurationText and the rejection messages give exactly their English text with the formatted duration filled in. After the change, the .ts files need regenerating so the new entries appear under kavel::TrimWindow.